Long simulation runs start from an empty network, so the early transient skews every queue figure: the mean queue length is averaged over the whole run from time zero, and waits, refusals, extremes and distributions include the start-up phase. Users need a warm-up period after which all statistics begin afresh, while requests already inside carry on undisturbed. Queue averages should then cover only the time since statistics began. Callers running their own analyses also want to be told of each individual waiting time a queue records, including zero waits for requests passed straight on.

Today a queue's EndRun turns the booked wait total into the mean length by dividing waitSum_ by owner->modelTime, which assumes statistics run from zero. Everything else is set only in BeginRun: arrivals, zeroWaitCount, waitSum_, refusedSum_, minWait and maxWait, lastChangeTime and the wait and length distributions. Nothing can clear them midway. The system is gaining a warm-up time. It reaches the first event at or after that time, sets modelTime to the warm-up time and asks every node to restart its figures. The queue needs a ResetStatistics of its own, and its averages must use the span from owner->statisticsStart to now.

The awkward part is requests waiting at the reset moment. A wait is booked in BookLeaving only when the request leaves, and it is booked whole. One option is to close each waiting request at the reset, booking its partial wait and restarting its clock. That would split one wait into two observations, corrupt the wait distribution and min/max, and misreport a wait that has plainly run longer. Rewriting arrivalTime would do the same damage. I would rather let each request still book its full wait when it leaves, and correct only the length integral. At reset I record, per type slot (requestType + 1), how much of the currently waiting requests' time lies before the reset. In EndRun, meanLength uses waitSum_ minus that amount, divided by the span. That way the queue length counts only time from the reset on.

Requests still waiting at the end of the run need care. They never book their wait, so their pre-reset part never enters waitSum_, and subtracting it would undercount. In EndRun I walk the classes again and, for any request with arrivalTime before statisticsStart, take its pre-start part back out of the correction. After that I fold the per-type corrections into slot 0 alongside the other totals. When no reset happened, the correction vector is empty and the arithmetic behaves as before, apart from dividing by the span, which equals modelTime when statisticsStart is 0. BeginRun and EndRun both clear the vector, so no correction leaks into the next run. ResetStatistics returns early when waitSum_ is empty, meaning no run is in progress.

Expired requests matter too. In lazy mode an expiry is found late and booked at RefusalTime. Without care, a request that ran out before the warm-up but is only found afterwards would land in the fresh statistics. So ResetStatistics calls PurgeExpired first when Lazy(). The system resets queues before sinks for the same reason. Then I reset the counters, set maxWaitingCount to the current waitingCount and lastChangeTime to now, and reset the bins of any enabled distributions.

The observer hook belongs here as well. BookLeaving already computes the wait, using the refusal time for expiries, so I report that same value to owner->observer before RecordWait. In Accept, a successful HandOver with no waiting reports 0. A failed hand-over goes to the refusal sink and reports nothing from the queue. The check is a null test so unobserved runs stay cheap. Channels, request types and the system-level indicators get matching span-based changes elsewhere.

Tests should pin down several things. A zero warm-up must give the same results as before. With a queue holding requests across the warm-up, meanLength must equal the time-weighted length over the post-warm-up span only. A request waiting from before the warm-up to the end of the run must not pull the mean below zero or below its true value. Lazy expiries that fall before the warm-up must not be counted in the fresh refusal figures. The observer must see one value per booked wait, in order, with 0 for direct hand-overs and the refusal-time wait for expiries.